The screenshot tool captures the periodic-trends states view at 300 K, but the help's worked example goes on to show the states at 500 K. The saved frmTendances_etats image should match the temperature the help text describes, so readers see the same picture the help talks about.

The screenshot program opens the trends window through the mnuTendances action. It picks the last entry of the property combo and types 300 into txtTemperature via typeIn, then saves the frame as frmTendances_etats. The comment above this step calls that temperature "room temperature." The help's example that this image illustrates probably continues at 500 K, so at 300 K the image doesn't line up with the prose. I'll keep the same mechanism and change only the typed value to 500. I'll also reword the comment so it says the step follows the help's example, and no longer talks about room temperature.

I won't rename the saved file, because the help probably refers to it by that name. The help text itself is worth a check to confirm it really says 500 K. A check should make sure the regenerated frmTendances_etats shows 500 in the temperature field and that the states are coloured for that temperature.